The score window animates three bars up to their ratings, but nothing tells the user what number each bar stands for. The only way to know is to guess from its height against the background picture. Each bar should carry its current number just above its top. The number should count up as the bar grows, stop at the bar's rating, and be centred over the bar. It should be drawn in light, readable type on the gradient background. Before a bar starts growing, no number should appear.

Right now OnTimer steps each bar, sets its geometry from BarHeight(step) anchored at kBarBottom, and stops the timer once every step passes its target. paintEvent only draws use_score.bmp. Because the rating appears nowhere as text, the window is hard to read. I'll paint the numbers in paintEvent, after the bitmap, instead of adding label widgets. That keeps them on the dialog's own surface, where a shadow over the gradient is easy. The bars are child widgets, and the number rect sits above each bar's top, so nothing covers it. Each tick has to invalidate the column the number moves through, or stale digits would linger behind.

The drawn value is m_step minus one, clamped between zero and the target. Step has already been bumped once the bar is placed, and it runs one past the target when the bar is finished. Zero means nothing is drawn, so the text is empty. The rect is derived from BarHeight of that drawn value, so it tracks the bar's actual top. Exposing NumberText and NumberRect gives the test something to assert on without scraping glyphs.

The test should pin several things. All three texts are empty before any tick. Bar 0 reads "10" after ten ticks. After the timer stops, the texts read 75, 70 and 40, and each rect's bottom lies on or within 6 pixels above its bar's top. Each rect covers its bar's horizontal centre. Finally, a grab shows more than 15 pixels inside each rect that are light in the screenshot but dark in the bitmap, which proves the number is actually painted and not just computed.